Adding a root component from a file or SMILES accepts any structure that parses to a non-empty molecule, even a broken one such as a carbon with valence 5. These then reach the network, and the generators cannot repair them or handle other elements. The page should reject such a structure with an error explaining why, and leave the network unchanged.

Right now addRootComponent only refuses a null molecule or one with zero atoms, and reports that with the "not a valid molecule" message. Anything else goes on to the duplicate check and into the network. A structure with wrong valences, or with elements the generators don't handle, passes through, and the generators cannot mend it. The batch tool already rejects such feeds, so I'll share its check, FeedProblem from reactions/feed_check.h, instead of writing a second valence test here. It returns an empty string when the structure is fine and otherwise a description, which I'll put into a new "cannot be a feed and was not added: %1." message. It then returns nullptr before anything is inserted.

The check runs right after the empty-molecule test and before the duplicate check. So a broken copy of an existing species gets the error rather than the "already component" warning. The test should edit propane.ms so that its first C–C bond is double, then load the file through addFromFile. It should expect the exact text naming atom 0 (C) with valence 5 against 4, and confirm the row count stays as before for that attempt.